In the label window (Tfcol_Cenefa), the "Etiquetas" tool bar is laid out as a single row. When the main window is at its usual, fairly narrow width, the row does not fit, and the last items (printing, import/export, documents, the unregistered check, the date button) are cut off or squeezed out of view. The tool bar should wrap onto a second row instead, keep every item whole inside the window, and never split a caption such as "Clave:" or "Precio" from the box it labels.

Today the constructor puts every tool bar widget into one QHBoxLayout on `barra`, followed by a stretch. The captions etiquetaClave and etiquetaPrecio are added as separate items. A horizontal layout never wraps, so at around 640 pixels of width the trailing items fall outside the window. I want a flow layout that starts a new row when the next item does not fit. vista::CapaFlujo probably already does this, so I would include it and use it in place of the QHBoxLayout. I keep the same margins and spacing and drop the stretch, which has no role in a flow layout.

A flow layout places each widget independently, so it could wrap between "Clave:" and vClave2, or between vClave2 and bBuscar. To prevent that I bundle etiquetaClave, vClave2 and bBuscar into one small child widget with its own zero-margin QHBoxLayout. I do the same for etiquetaPrecio and cPrecios. The flow then treats each bundle as one unit. Reparenting the widgets into these groups changes their parent, so I need to check that nothing looks them up as direct children of barra. findChildren is recursive, so the label's buddy is still found.

The test opens the window with all rights, resizes it to 640 by 500 and lets events settle. It then checks three things: that each listed item's rectangle, mapped to the window, lies inside the window; that the label whose buddy is vClave2 is vertically centred within 6 pixels of the box; and that btnDate sits lower than bNuevo, which proves a second row exists.